The updater keeps its state in process-wide globals: its settings, the updates a check has found with their ids and downloaded packages, and the lock that serializes downloads and installs. The update-check settings it falls back on are global as well. As a result, two app sessions in one process share found updates and settings, and tests have to reset global state by hand in teardown. The updater's state should belong to the session it serves, so that each session sees only its own settings and found updates and sessions stay independent of each other.

Today the updater file holds a namespace-scope `mutex` guarding `settings_value`, a `pending` map keyed by `next_id`, and a separate `work_mutex` that serializes downloads and installs. The `settings()` helper copies `settings_value` under the lock and fills empty fields. Empty feeds and an unset CA file come from `update_check_settings()`, which is itself a global `shared_ptr` behind `settings_mutex` in the update-commands file. `check()` records a `Pending` with a fresh id, `find_pending` looks ids up, and `download` and `install` touch the `Pending`'s dir and package under the same global mutex. Everything is per process, not per session. The test shows the cost: it must call `set_updater_settings({})` in `TearDown` so one test does not leak settings into the next.

I want every piece of this state to hang off the session. From the new includes, the session header already exposes an `updates` member. It has `updater` and `found` as guarded values, which I open with `lock_ignoring_poison()`, a plain `work` mutex, and `check` for the check settings. `PendingUpdate` and `UpdaterSettings` come from the session's update-state header, so the updater header stops defining its own struct and just aliases `session::UpdaterSettings`. Its `<array>`, `<chrono>`, `<optional>` and similar includes go away with it. I could keep the globals and key them by session pointer, but that keeps lifetime trouble and hidden coupling. Passing an `AppSession&` through every function is more direct, and the deep-link code is moving the same way, with its handler and delivery lock going onto `session.links`.

`settings(session)` copies the session's updater settings while holding the lock. It calls `update_check_settings(session)` once instead of twice, which avoids two separate reads that could see different check settings. Then it fills feeds and `ca_file` from that one snapshot, then the public key and install path as before. The lock scopes stay as they are. The `found` lock guards only id allocation, lookup, the short writes of `p.dir` and `p.package`, and the read of `p.package` in `install`. It is never held across network or file work. `session.updates.work` replaces `work_mutex`, so downloads and installs stay one at a time, but per session.

One edge case is lifetime. `updater_call` dispatches onto the pool, and the lambda now captures `session` by reference. So the session has to outlive the pooled work. The header comment says the work holds the session while it runs, and I'll probably need to check that `dispatch_call` or the caller keeps the session alive. Otherwise I'd capture a `shared_ptr` instead. Ids also become per session: two sessions can both hand out id 1, and an id from one session is unknown in another. That is the point of the change.

Other code has to follow. `set_update_check_settings`, `update_check_settings` and `update_feed` take the session. The update-commands file drops its global settings mutex and pointer, and every caller of `set_updater_settings` and `updater_call` needs a session to pass, which I still need to track down. The `worker_pool.hpp` include leaves this file, since nothing here uses it directly any more.

For tests, the updater suite builds its own `session_` with `testing::fresh_session()` and passes it to every call. The `TearDown` reset disappears, because a fresh session per test already isolates the state. Existing cases should still pin down signed install, refusal without a key, unknown ids, and non-updater names returning false with the reply untouched. I'd also like a test showing that an id found in one session is refused with `UpdateNotKnown` in another.